The effect image class handles geometry (expand, crop, quarter turns) and a few kernels, but it lacks several everyday adjustments: an emboss, a horizontal sharpen, a square box blur, scaling of hue and saturation, and shifting the picture left, right, up or down with the space left behind filled white. Callers have nowhere to get these. Each should work on a whole image or only inside the current selection, report progress where it runs long, and leave alone pixel formats it cannot handle. A public RGB↔HSL conversion should come with them so other code can reuse the colour model.

The class already has what these effects need. `RunSelective` applies a callback to the whole image or only to the selection. `StoreProgress` reports progress. `CopyPart` and `PasteThroughRegion` handle selections, and the undo stack holds `UndoRecord`s of kind 0 or 1. So emboss, row sharpen, hue/saturation and the shifts can each be one `RunSelective` lambda. Each only checks the bit depth it supports and returns early otherwise.

Emboss and sharpen only compare each pixel with its right-hand neighbour. Walking left to right means that neighbour is still unmodified when it is read, so both can work in place with no copy. Emboss averages the three channel differences and multiplies by strength. It maps the result around 128, saturating to 255 once the product reaches 127 and flooring at 0, and writes grey. The last column has no neighbour, so it is set to 128. The second parameter is accepted but unused. Sharpen adds `strength * (v - r)` per channel, clamped. The last column is untouched, and strength of zero or below is a no-op. Both need true colour.

The box blur is different, because each output pixel depends on rows above and below. It therefore needs a separate source. I keep running column sums over `a` rows, slide them down one row at a time, and keep a horizontal running sum across them. Each average is written at the window corner plus `a / 2`, and the border the window cannot centre on stays as it was. The size must be at least 2 and smaller than both dimensions. Because it needs that separate source, I don't route it through `RunSelective`. With a selection, I copy the part, blur it from a copy of itself and paste it back through the region. Without one, after `SaveUndo`, if the newest undo record is a whole-image record (kind 1), I read from that instead of copying again. I still need to confirm that `SaveUndo` pushes kind 1 for a full image.

Hue/saturation takes percentages and converts them to a 128-based scale. It multiplies hue and saturation, then converts back. Palettised images are handled by adjusting the palette, since an `RGBQUAD` starts with blue, green, red like a 24/32-bit pixel. 16-bit images are rejected. The conversions become free functions, `RgbToHsl` and `HslToRgb`, declared in the header. `HslToRgb` truncates `v * 255` and clamps.

Horizontal shifts use `memmove` within each row and fill the vacated bytes with `0xFF`. They need at least 8 bits per pixel, because sub-byte pixels cannot be moved by whole bytes. Vertical shifts copy whole rows by stride, so they work at any depth. The copy order is chosen so no source row is overwritten before it is read: ascending for up, descending for down. A count of zero or below, or of at least the image size, is a no-op. Inside the lambda I check the count again against the selection's own size, which can be smaller. The four public shift methods forward to two private helpers. The header gains these declarations.

Tests should use a 3×1 grey row of 90, 30, 30. Emboss should give 188 then 128, 128. Sharpen should give 150 and leave 30. A left shift by 1 should pull pixel 1 to the front and whiten the end. A right shift by 2 should move pixel 0 to the end. A 5×5 dot under a 2-wide blur should show 9 at (1,1) and (2,2), zero at (3,3), and an unchanged corner. Zero saturation on 0xC86400 should give grey 0x646464. `HslToRgb(0, 0.5, 1)` should give pure red.